The summary's list of unknown group subjects does not always match what the export actually wrote. It rebuilds its own set of known codes by reading Materias and TiposActividad again, taking every code whole. The subjects step, however, keys subjects by their whole code and activity types by their first ten characters. A group subject can therefore be reported as unknown when Horavia will in fact find it. The report should use exactly the keys the subjects step recorded. The step should also stop re-reading the same attributes, since large files go through it.

Right now `reportUnknownSubjects` runs `ctx.doc.selectNodes` over both "/Centro/Materias/Materia" and "/Centro/TiposActividad/TipoActividad". It fills a local `unordered_set` with each `coded::Codigo`, then walks every group subject and flags any code that is not in that set. The problem is that this set is a second, independent idea of which codes are known. The subjects step has already recorded its keys in `ctx.LongCodes`: subjects under their whole code, activity types under their first ten characters. Take a group subject such as "GUARDIA-REX" next to an activity type "GUARDIA-RECREO". It shares the ten-character key, but the local set says it is unknown. The report and the tables disagree, and the cause is the duplicated lookup.

I want the check to ask `ctx.LongCodes` directly. A code counts as known if it is there whole, or if `text::trim(text::left(code, 10))` is there. This mirrors the two kinds of key the subjects step produces, so the summary says only what the export really did. I could instead keep the local set and truncate activity types myself. That still copies the subjects step's rule in a second place, and the two would drift apart again. Relying on `LongCodes` does mean this step depends on `ExportarMaterias` and `ExportarTiposActividad` having run first. The export order probably already guarantees that, but it needs a check. The test in particular must call `ExportarTiposActividad` now.

While I am here, the group subject code is read with `attr(subject, groupSubject::Codigo)` in three places. One is the hours error message, one is the report, and one is the ASIGT writing loop. I will read it once in `readGroupSubjects` into a `codes` vector kept in subject order, next to `hours`. I push the code before parsing the hours, so the error message can use `read.codes.back()` and still name the subject that failed. The report then loops over indices, and `subjects[i].owner()` still finds the group name. The write loop uses `read.codes[index]`. All three stay aligned because every vector is indexed by position in the same `subjects` list. The `unordered_set` include goes away and `text/Text.h` comes in for `left` and `trim`.

There are some edge cases. Empty codes are still skipped, as before, whether the subject is blank or only blanks (the " " subject in the test). A subject code shorter than ten characters just gets the same lookup twice, which is harmless. A code whose first ten characters end in spaces is trimmed before the lookup, probably matching how the activity-type key was made, though I should confirm that trimming against the subjects step. Matching stays case-sensitive, so "mat" is still reported, since `LongCodes` probably holds the codes as written.

The other check, refusing codes that code page 1252 cannot hold, no longer scans group subjects. A group subject code that names a known subject is the same string as that subject's code, which is checked already. One that names nothing lands in the summary. So the MateriaGrupo row leaves that family table and its run test.

The test should pin down four things. A long subject code such as "MATEMATICAS1" is known whole. A group subject equal to a long activity type such as "GUARDIA-RECREO" is known through its ten-character key. Truly unknown codes ("MATX", "mat", "LEN") are still reported once per element, in document order, with their group. The number of ASIGT rows still counts every record, now ten with the added subject, because each repeated "1A" writes the subjects of both.